Both capture previews and scan thumbnail decoding use libvips, and the program links against it directly, so it cannot run on a machine where libvips is not installed. That happens even if no image is ever decoded. Also, when libvips fails to start, the thumbnail path ignores the failure. Libvips should become a runtime dependency that is only needed when an image is actually decoded. If it cannot be loaded or started, decoding should fail with a clear error value, and the rest of the program should keep working. Existing preview and thumbnail behaviour and error texts should stay the same.

Today the capture preview code calls vips functions directly. `ensureVips` runs `vips_init` once under a `once_flag`, and if that works it blocks untrusted loaders, turns the operation cache off and sets concurrency to one. `vipsError` reads and clears vips' error buffer and falls back to the text its caller passes. The scan side has its own `ensureVips`, which calls `vips_init` and throws away the result, and its own `vipsError` with the fallback "unknown image error". Both files include the vips header and depend on the link-time symbols. That link-time dependency is the cause: the whole binary needs libvips even though only these two paths use it.

I want a single shared loader in `media/vips_library.hpp`. `vipsLibrary()` returns a `Result<const VipsLibrary*>` whose members are the vips and glib entry points we call, plus a `takeError(fallback)` that does what both `vipsError` helpers do now. Calls become `v.vips_jpegload_buffer(...)`, `v.g_object_unref(...)` and so on. Probably the loader runs `vips_init` itself, because the preview side no longer calls it; I need to confirm that in the loader. A process-wide table is better than having each file dlopen on its own, because two independent loads would duplicate init and error handling.

The preview-specific setup stays local. `startedVips` first gets the library and returns early if that fails. It then runs the `call_once` body with the loaded pointer: block untrusted loaders, set the cache maximum to zero, set concurrency to one. Because the early return comes before `call_once`, a failed load never consumes the once flag. A later success still applies the settings, whether or not the loader retries after a failure. `checkImageHeader` and `decodePreview` take the library by reference, and `decodePreview` no longer starts vips itself. `writeCapturePreview` obtains it after entering the gate and wraps a failure as "decode capture image", which is the prefix decode errors already carry.

The ownership helpers need the library too. `ImageUnref` gets a pointer member, so every `ImagePtr` must be built with `{&v}`. A default-constructed deleter holds a null pointer and would crash on unref, so I must not miss any construction site. The thread-buffer guard holds a reference and calls `v.vips_thread_shutdown()`. It is now created only after the library is available, so a failed load no longer calls into vips; before, `vips_thread_shutdown` ran even when init had failed. The JPEG buffer is freed through `v.g_free`, so the `unique_ptr` deleter type becomes the member's function-pointer type.

On the scan side, `ImageRef` takes the library in its constructor, and the default constructor goes away. `decodeThumbnailImage` gets the library, turns a load failure into "decode thumbnail" plus the loader's error, and keeps a local lambda so the fallback text "unknown image error" is unchanged. The enum and macro values used here, such as `VIPS_SIZE_FORCE`, `VIPS_ACCESS_RANDOM` and `VIPS_INTERPRETATION_sRGB`, must still come from the loader header, probably as declarations without linking. The build files also need to stop linking libvips; I still need to check that.

Tests should confirm that previews and thumbnails are still produced for JPEG, PNG, GIF and WebP. They should check that the fallbacks "image: cannot be read", "image: cannot be decoded" and "jpeg encoder failed" still appear when vips gives no text. Over-limit headers should still be rejected before any pixel decoding. If the test setup allows it, a test should also cover a missing library returning a wrapped error rather than aborting.